The owned-handle helpers now live in a Windows-specific header, and the popup timing code has to follow that header. It also still keeps winmm as a bare module handle. The library should be held by an owner, like the other run-long libraries, so every loaded library is handled one way.

raiseTimerResolutionOnce currently loads winmm.dll with LoadLibraryW into a plain HMODULE inside an if. It looks up timeBeginPeriod through base::moduleFunction and calls it with 1. The handle is never freed on purpose, because the raised resolution should last as long as the process. The include has to point at base/OwnedHandles_win.h, since the helpers have moved there. The other run-long loads, shlwapi and comctl32/uxtheme, are becoming base::OwnedLibrary as well, so this one should match them.

I'll hold winmm in a function-local static const base::OwnedLibrary. That keeps the module loaded until the process ends, so the behaviour described in the comment stays the same. The one-shot `raised` guard still stops it from being called twice. If LoadLibraryW fails, I'm probably relying on moduleFunction accepting a null module from winmm.get() and returning null, so begin is skipped; that needs a check. A test should confirm the function is a no-op on its second call and does not crash when winmm is missing.